When a grid cell's painting keeps failing, the same error reaches the application handler on every repaint. If that handler opens a message box over the grid, each repaint brings up another one. The error should be reported once while paints keep failing. A later failure, after a paint succeeds, should be reported again.

Right now paintEvent clears FPaintError, runs Paint() inside GuardEvent, and rethrows any cell failure that was recorded. That gives one report per paint. A failed cell stays blank and the rest still get painted, but nothing remembers that the previous paint already reported. Reporting can itself trigger another paint, for example a message box exposing the grid, so a field that stays broken produces an endless series of reports. I will add a member, FPaintFailing, that records whether the last paint failed. The error is rethrown only when there is one and the previous paint was clean. I considered a one-shot "already reported" flag instead, but it would never clear, so it would hide later, separate failures.

The test should go through the full cycle. The first failure is reported. A second grab while the field still fails adds no message. Clearing the failure gives a complete image that differs from the failed one and adds no message. Failing again produces a second report.